The systemd service backend writes a unit that runs the program as root, and as Type=simple. The only way to run it as a normal user is for the administrator to add User= and a capability grant in a drop-in by hand. Because of Type=simple, systemd counts the service as started as soon as it forks, even if the program fails during startup. An installed service should by default run under an unprivileged system account of its own, keep its state in a folder that account owns, still be able to bind port 80, and have a failed start reported as a failure.

Today unit_text builds the ExecStart line from the quoted arguments and emits Type=simple with no account keys, so the service runs as root. install writes that text, reloads systemd and enables the unit if auto_start is set. The header comment says this mirrors the Windows LocalSystem service and points to drop-ins for a dedicated user. Two things are needed. The service should never run as root. systemd should also learn about readiness from the program itself, so a failed start shows up as a failure. The program side is planned as Type=notify with NotifyAccess=main. It probably depends on the service_notify support that the supervisor change also relies on. That is worth checking before I lean on it here.

For the account, the simplest choice is a name derived from service_file_name(config.name). That same name is already used for the unit file, so User=, Group= and StateDirectory= can all share it. systemd then creates /var/lib/<name> and hands it to the account. AmbientCapabilities=CAP_NET_BIND_SERVICE grants exactly what port 80 needs. I could rely on DynamicUser=yes alone, but a fixed system account is more predictable for file ownership of the media folders the administrator has to make readable. So ensure_account first looks the name up with getpwnam. If it is missing, it runs useradd --system --user-group with no home created, home set to /var/lib/<name> and the nologin shell. It then checks getpwnam again rather than trusting the exit status alone. If creation fails, the unit falls back to DynamicUser=yes with the same User/Group.

I keep unit_text pure. A new three-argument overload takes the account and the dynamic flag, and it emits no account keys when the account is empty. The old one-argument form forwards with the service file name and dynamic=false, so existing callers get the new defaults. The account keys go after ExecStart, before the Install section. with_recovery still needs a look, to make sure its replacement logic doesn't disturb the new lines. The header comment and declarations have to be updated to match.

Tests should pin down several things. The one-argument form has Type=notify, NotifyAccess=main, and User/Group/StateDirectory equal to the file name, with no DynamicUser. The three-argument form with an empty account has no User= line. With dynamic_user true it adds DynamicUser=yes. An empty command line still returns an empty string.